Every processor instance reads and decodes every file in the user wavetable folder on its own, even when another instance has just loaded the same files. Opening several instances wastes time and memory. A new instance should reuse tables already loaded when the files have not changed, and pick up files that were added, removed or modified.

Right now WavetableBank::loadFolder walks findWavetableFiles(folder) and calls WavetableLoader::loadFromFile on each file. It skips any table that would push userTableBytes past userTableBudget, stops once size() reaches maxTables, and adds each table through addTable. Each bank does this by itself, so nothing is shared between processors. I'll move the reading into a shared library that holds loaded tables keyed by file. The bank passes it the file list, the number of slots left (maxTables - size()) and the budget left, and gets back tables it can append directly. The budget left has to be clamped to zero when userTableBytes is already over userTableBudget, because subtracting size_t values would wrap.

To apply the budget before paying for mip levels, the loader needs a way to read a file's frames first, then ask Wavetable::getBuiltMemoryBytes, then build. Since the library enforces both the slot limit and the budget, the bank only adds up the bytes and counts. Tests should check that a second processor gets the very same table objects even after a file's content is rewritten with its size and modification time kept. They should also check that files added, removed, resized or retimed are picked up.